Once the pane reaches CONNECTED after the bridge's link button is pressed, the connection form and debug link disappear, so the user loses sight of the connection settings and the debug entry point. The pane should stop hiding them on connect, and only the refusal error should clear.

The existing test in ConnectionPaneWithBridge connects before the link button is pressed, expects a failure, then presses the link button. It then checks that the status reads CONNECTED and that hueKey() is 40 characters long. It also requires that the error bar, part->form() and view.debugLink() are all invisible. That last pair ties the test to the pane collapsing its form and debug link on connect, which is the behaviour I am changing. Once I stop hiding them, those two expectations fail for the wrong reason.

The one claim that still holds is that the error bar goes away, because the bridge's refusal has ended. I keep that check and attach a message saying so, and I drop the form and debug-link checks here. New, dedicated tests will probably cover what the pane shows after connecting. They will likely need QApplication, QLabel and QRadioButton, so those includes come in now. The pane code itself also needs a look, so it stops hiding the form and debug link on success. The statusButton click path after this point should stay unaffected.